The simulated Mac has no Mission Control, meaning no managed display spaces and no window list that the code under test can query. In macOS these services can be called off the main thread. Today the simulator's model is changed on the main thread with no synchronisation, so such queries could read half-updated displays, spaces or windows. The simulator needs these services, and they must read a consistent model.

Right now SimulatedMac changes the world straight from its mutators. setCurrentSpace, addSpace, removeSpace, setWindowSpaces, setWindowFrame and activate all do this. Nothing guards the changes, because every caller has been on the main thread. I want a Mission Control service owned by the mac, alongside ScreenSet, WorkspaceModel and ScriptRunner. It is built in the constructor after script_ and before the assistant, and exposed through missionControl(). It will answer the window list and managed-spaces queries, which can arrive on another thread. So I'm adding one model mutex on SimulatedMac, held by the mutators while they change the model and by the service while it reads. It is recursive because mutators nest: activate probably calls other locked mutators. A per-structure lock would not give readers a snapshot of displays and windows together.

Notifications must not be posted while the lock is held. An observer could call back into another thread's query, or take a slow path. So setCurrentSpace scopes the lock around the change and the log entry, then posts activeSpaceDidChangeNotification outside it. removeSpace captures the holder id and neighbour under the lock and calls setCurrentSpace after releasing it. Direct world() edits by tests remain unlocked, and that is acceptable. A test should query Mission Control from a worker thread while spaces and windows change, and it should check that removing the current space still moves to the neighbour and posts the notification exactly once.